In the ReadmeText test HoldsTheFortyThreeLinesExactly, the loop checking the version-history lines crams the loop header and its assertion onto one long, unbraced line. It should read like the other loops in the file, with a braced body. Test behaviour must stay exactly the same.

Right now the check over lines 27, 33, 36 and 37 is a single-statement for loop written on one line. It calls EXPECT_NE on whether each line contains 開発ツール and streams the line number for diagnostics. The logic is fine. The line is simply long and unbraced, unlike the loop over `got` just above it, which uses a braced body. A single-statement body without braces is also easy to break: if someone later adds a second assertion under it, that assertion quietly falls outside the loop.

So I only reshape the code. The range-for over the same literal list stays, and the body goes inside braces on its own line. I'm not changing the indices or the condition. The nearby comment's wording compared with what the assertion checks deserves a separate look, but that is outside this cleanup. No new test is needed. The existing one should pass or fail exactly as it does now, and a rebuild and run of the suite will confirm that.